The pipeline helper sources are formatted inconsistently. Function signatures wrap early at a narrower width than the rest of the project uses. Short single-statement `if`/`else` bodies sit on their own line in some places and on the same line in others. Some files put the opening brace of a function on its own line. This makes reading and reviewing harder, and every touched line risks unrelated formatting churn. I want these files brought into one consistent style that uses the wider line width, with no change at all to behaviour or to any logged message text.

Right now `inflateSourceToOutput`, `inflateMemoryToOutput` and `inflateFileToOutput` have their parameter lists broken across two or three lines, even though more parameters would fit on each line at a wider width. The same file mixes styles within a single function. In `inflateSourceToOutput`, the `else if (aborted)` branch puts its `rejectWith` on a separate line, while the `if (ok) crc = ...` line just below keeps its statement inline. `inflateFileToOutput` does the same with its `isAborted()` check. It also has one `rejectWith` call with a ternary that runs well past any sensible limit. The companion sources share the habit of early wrapping, and one of them also places function opening braces on their own line.

The cause is simply that these files were not written to a single formatting rule. I want one rule applied mechanically rather than adjusted by hand. Hand-tuning would drift again and leave reviewers unsure which layout is intended. Running the formatter over all the affected files at once makes the result reproducible. Afterwards, any future change to these functions shows only real edits. So the declarations in the header and the definitions in the other sources get the same treatment in the same pass. The brace placement there changes to the attached style, and the long wording tables get one initializer per line.

There are a few edge cases to watch. String literals must not be split or altered. The over-long ternary in `inflateFileToOutput` should break after the opening parenthesis of `rejectWith`, leaving both message strings intact. Short guarded statements should join their `if` only where the result fits within the width; anything longer stays wrapped. The messages differ slightly from one another: "Inflate aborted by application.." has two periods in one function and one period in another. That difference must survive untouched, because a comment elsewhere says callers' logs rely on the exact wording. Correcting it is out of scope for a formatting pass.

Nothing functional should move. The condition order in the inflate error chain stays the same. So do the `kLoadWholeLimit` size check that chooses between streaming and loading the whole file, the crc reset at entry, and the verbose logging. I need to compare each reflowed expression to confirm that only whitespace and line breaks changed. This matters most for the multi-clause `if` in `inflateFileToOutput`, whose `&&` now joins onto one line.

For verification, the project should build cleanly and the existing inflate and decrypt tests should pass unchanged. A formatter check run over these files should report nothing left to change, so the layout is stable. A test that captures log output for a failed or aborted inflate would pin the exact message strings, including the double period. That guards against a later "cleanup" silently changing text that callers depend on.